Feeding a UTF-8 copy of kanjidic to the kanjidic line parser gives back plausible but wrong kanji without any complaint. Lines that are not EUC-JP kanjidic should be rejected, so a wrongly encoded source cannot quietly produce a broken data set.

Right now ParseKanjidicLine decodes the first two bytes with DecodeEucJp and takes that as the entry's code. It then starts reading fields at offset 2 without checking anything. A UTF-8 line still produces a code, just for some other kanji. But every kanjidic line repeats the JIS code in hex as its second field. So I will skip the spaces after the kanji and parse that field with std::from_chars in base 16. If the parse fails, if it is not followed by a space, or if the value differs from entry.code, the line is refused. A line with nothing after the kanji is refused too. Field scanning then resumes just past the hex. I prefer this to a heuristic on the decoded readings, because the file itself states the expected answer.

The test should feed the line "亜 3021 G8 ア {Asia}" raw, as UTF-8, and expect nullopt. It should also feed the EucJp-encoded line "亜 3022 G8 ア {Asia}", where the hex deliberately disagrees with the kanji, and expect nullopt as well. Edict needs a similar encoding check on its own side, and the build should read every source before writing any output.